A window watching tesmod over the network has no way to see the service's own event log. It receives event lines, but not the stored records that make up the log file, so its log window cannot list what the daemon actually holds. The daemon should serve that log page by page, in the form the file holds it, with record numbers and the total count. A client can then copy it exactly. A missing start position, a negative one, or one that is not a number should be refused with an invalid-argument error.

Today the served core answers LIST EVENTS, plus the UPS and variable listings, but nothing exposes the binary event log that the core's Records() writes to its file. The network protocol is the one path a remote watching window has, so that window cannot reproduce the log. I am adding a LIST RECORDS command that takes a starting record number. The reply is BEGIN LIST RECORDS with that number, then a TOTAL line, then up to kNetRecordsPerAnswer lines of the form RECORD, index, hex, and finally the matching END line. Each record is one fixed-size entry of kEventRecordSize bytes, which the test takes to be 208.

I could have reused the text event lines, but they are reformatted and their text is truncated to kMaxNetValue, so a copy built from them would not match the file. Hex-encoding each raw record keeps the file's bytes intact and keeps the reply line-based like every other list. Paging by record index with a server-side cap keeps each answer bounded. The TOTAL line lets the client know when to stop, or lets it skip ahead to fetch only the last records of a long log.

The edge cases matter. A start equal to or past the total should still return a well-formed page with TOTAL and no records, not an error. A missing argument, "-1" and "all" must all fail with INVALID-ARGUMENT. Parsing with toULongLong and checking its ok flag covers the last two. The backend needs a call such as EventRecords(first, count, &total) that reads from the file. On the client side, NutClient has to treat the new kind as a list, fail any pending requests when the connection is lost, and check that records arrive in order and at full size. The fake server also needs a RecordLog so that client-side copying can be tested.

The server test writes a series of status changes, reads the file straight from disk, and confirms it holds more than one page. It then walks pages from 0 up to and including total. That last step reaches an empty or partial page. For each page it checks the header, the TOTAL line, the END line, the per-page count (the cap, or what remains, or zero), and that every index runs consecutively. It concatenates the decoded hex and requires the result to equal the file's bytes exactly. It finishes with the three malformed requests.